Batch colour lookups on streamed image textures are slower than they should be. Each sample goes through the full per-pixel path: the general wrap test for its UV and a generic pixel decode, even though almost all UVs already lie in the unit square and most textures are eight-bit RGB. Renders that shade many samples at once spend too much time here. The batch lookup should be faster in that common case. Results must stay exactly the same, including transparent black for invalid UVs and for rows that are not loaded.

Right now EvaluateColors does everything in one loop per sample. It sets the shade tag, calls the member PixelPlace to get x and y from the UV, and on failure writes a zero colour. Otherwise it looks up RowData only when y changes and calls PixelOf. Address work, band lookup and pixel decode all run in the same loop body. That keeps either part from running as a tight loop, and it leaves the eight-bit RGB case on the generic PixelOf path.

I want two passes over runs of up to 256 samples, with the pixel places held in stack arrays. The first pass sets shade tags and calls the free ::PixelPlace with width and height, writing -1 into ys when the UV is rejected. The second pass is a const Gather. It walks the places, reloads the row only when ys changes, maps -1 to a null row, and reads three bytes through byteToFloat when eightBit and channels is 3. Every other format still goes through PixelOf. A bounded run keeps the buffers on the stack, so nothing is allocated. It does mean I declare Gather in the header. In the free PixelPlace I test the unit square first with non-short-circuit ands and use Fraction only outside it. I move the width check after the fraction test, which should keep the same results.

Edge cases: a rejected sample followed by a valid one in the same row. A run holding -1 between same-y samples. A count that is not a multiple of the run size. A count of zero. NaN UVs, which fail the inside test and must still be rejected by Fraction. Tests should compare the batch output against EvaluateColor for each sample, across RGB bytes and other formats, with unloaded bands and with UVs outside or on the square's edges.